The battle test files are laid out inconsistently. Some lines run past the column limit, such as long printf format strings and property initialiser lists. Trailing comments are aligned by hand, and long initialiser lists are wrapped wherever the author happened to break them. As a result, running the project's formatter over the tests produces unrelated churn, and that noise buries real changes in review. The wanted outcome is that the boss-fight tests and their sibling battle tests are already in the formatter's canonical layout, with no change in behaviour.

In this boss test file, the BossCase struct carries two trailing comments on shotDelay and heroDamageTimes that sit one column further right than the formatter wants. The summary printf in the boss-section test puts its format string on the same line as the call, and that line overruns the limit. In the shot test, the ScopedProperties initialiser for debug_EventCount, debug_AutoStageChange, Event_Skip and Load_Skill is split one pair per line under a hand-chosen indent. None of this affects behaviour, but a formatter run would rewrite all of it.

I am applying the formatter's own output rather than hand-editing, so the result is stable under future runs. For the struct, that means realigning the comments. For the printf, the arguments break after the open parenthesis, and the format string's two literal pieces stay as they are. For the shot properties, the four pairs are packed onto one line after a break. The same pass reflows the sibling battle tests: long property lists in the skill, hero, commander and HUD tests, a trailing comment in the reactions test, an EXPECT_LT, and a picture-name array.

The one thing to watch is that no token changes. The string literals, the property names and values, the argument order and the comment texts must stay identical. That matters most for the printf, where splitting adjacent literals must not alter the message. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run should report these files as clean.